The RangeForm header still uses cryptic, romanized-Japanese-style member names such as txtDate_, cmbHour2_, cmdJikkou_ and frmSai_. Readers cannot tell which control is which. The fields should say in plain English what each one holds, consistent with the descriptive names used elsewhere in the codebase.

RangeForm holds a pair of date line edits, two hour combos and two minute combos, where the "2" variants are the range end. It also holds two push buttons and a lazily created ProgressForm, and the accessor progress_form() hands that ProgressForm back. The names are opaque. txtDate_/txtDate2_ say nothing about start versus end, and cmdJikkou_, cmdEnd_ and frmSai_ need outside knowledge to decode. The same kind of cleanup is happening in sibling forms, where the tuple binding touroku becomes register_button. I rename the fields to first_/last_ date, hour and minute, to run_button_/end_button_, and to progress_.

This is a pure rename. The types, the progress_ = nullptr default and the "made at its first use, then kept" comment all stay as they are, and the public progress_form() signature keeps its name. option_ and label_ are arrays of generic controls, so I leave them alone. The matching source file probably refers to every old name, so each use there has to change too, or it won't compile. Behavior doesn't change, so no new test is needed. The existing build and tests confirming the form still wires up is enough.